Every start of the program now loads Qt Charts and the OpenGL libraries it brings, only because the trend window is linked in. Yet most sessions never open a trend. Starts should not pay for the plotting libraries. They should be loaded only when the operator first asks for a trend. If they cannot be loaded, or the pieces on disk come from a different build, the program should keep running. In that case the operator gets an error message saying the trend window could not be opened, and the program does not crash.

Today the values log bar builds the trend window directly with new TrendWindow(form_). So the executable links the trend code and, through it, Qt Charts and OpenGL, and every start loads them. I want the trend window built as a separate module that the program loads on demand. The module exports one extern "C" factory, and the program gets at it through a loader header. After that the program only touches the window as a QWidget and through virtual functions. The usual path is to put a pure abstract interface in a shared header. I'd rather keep the existing class and make the calls that cross the boundary virtual: SetMeters, SetLogPath, AddSeries, AddReadings. Dispatch then goes through the vtable into the module's code. The inline getters like LogPath and SeriesCount read members directly, so their layout has to agree on both sides.

That agreement is the edge case that matters. A module from another build could have a different layout. So the factory takes an interface version and sizeof(TrendWindow) from the caller and returns null if either differs. I document the symbol name as a constant next to the function type and bump the version whenever the layout changes. ShowTrends must handle null: it shows the operator an error and returns nullptr, and callers probably need a check.

Another consequence: the module carries its own copy of the reading-log code, so its connection counter starts from zero as well. Two ReadingLog instances could then register the same QSqlDatabase connection name. Adding the private pointer to the name keeps names unique across the process. Tests should pin down that the factory rejects a wrong version or size, that a missing module gives a readable error, and that two logs opened from both sides don't collide.